A book with more than 65535 level-1 table-of-contents headings, or more than 65535 headings of levels 2 and 3, still gets written as a Wolf file. The header cannot count that many, so the file comes out wrong. Saving should stop with a clear error before any contents are written, telling the user to choose fewer TOC levels in the scheme.

The header stores the number of level-1 entries and the number of deeper entries in 16 bits each. WriteTOC sorts tocList_ and writes catalog items with no check on either count. The 8-bit counters wrap around, so nothing upstream caps the number of headings. I'll add a const CheckTOCFits on TWolfWriter that counts entries whose Level() is 1, treats every other entry as deeper, takes the larger of the two groups, and raises a Wolf error through RaiseWolfError when it exceeds 0xFFFF. The message gives that count and points to the scheme's TOC levels, because that is the user's fix. Exactly 65535 in each group must still pass.

I'll call the check at the start of WriteTOC, before the sort and before any byte is written, so a failing write leaves the stream unchanged. The save path should also call it right after BuildTOC, before the description and the pages, so the user isn't kept waiting through a long page write. I'll declare it public in the header so tests can call it. Tests should cover 65535/65535 being written and read back with those counts, and 65536 in either group being refused with the exact message while the stream size stays the same.